StoreKingdom (command 100) and KingdomData (command 102) each carry their own copy of the same kingdom body: the sub-command, profile text, state, objects and cube slots. A fix to one can silently miss the other. They should share one definition, and their wire layouts must not change.

Today StoreKingdom and KingdomData declare identical members: sub, profile[100], state, objects and cubes[20]. Both also repeat the same switch on sub, with profile text for 1, state for 2, the object list for 3 and raw cubes for 4. They differ only in the default branch. StoreKingdom calls v.Invalid(), and KingdomData reads two unread bytes into its own other[2] as "data". I plan to move the shared members and the switch into a base struct that both derive from. Its field routine takes a pointer to a two-byte array. Null means an unknown sub-command is invalid. This is simpler than a bool or template flag, because the answer's spare bytes live in KingdomData, not in the shared base.

Both Fields methods then just call the shared routine, passing nullptr or &other. The layout codes 100 and 102 stay as they are. A test should pin down each sub-command's encoding for both commands. It should also check that an unknown sub still gives Invalid for 100 and two raw "data" bytes for 102.